The row-by-row set-up of warp windows is about to gain a path that uses 512-bit lanes on processors that support them. Today the test that checks the row set-up against the pixel-by-pixel path only covers eight-lane and four-lane sums. A wider path would therefore go untested, or be tested only on machines that happen to pick it. Tests need a way to keep the set-up to 256-bit lanes, and the bit-for-bit comparison should run at all three lane widths. That way every width is shown to produce identical windows.

RowSetUpMatchesThePixelPathBitForBit currently loops over `wide` in {true, false}. It toggles qv_lcp_allow_wide_sums, runs ProcessArea into a row-interleaved buffer, restores the switch to true, and memcmps every sample against the pixel-path result. The failure message says "eight lanes" or "four lanes". I am adding a 512-bit set-up, WindowAxis8x512, which is gated by WideSetup(). That gate requires the avx512f, avx512vl and avx512dq CPU features, WideSums(), and a new atomic switch. On an AVX-512 machine the existing loop would only ever exercise the 512-bit set-up when wide is true. The 256-bit SetupRow8 path would then no longer be covered by the wide case.

So I expose qv_lcp_allow_512_bit_set_up(bool) next to qv_lcp_allow_wide_sums, default true. I rewrite the loop over lanes in {512, 256, 128}. `wide` becomes lanes > 128, and the 512-bit switch is set to lanes == 512. I reset both switches to true after each run, before the asserts, so a failed ASSERT cannot leave later tests on a narrowed path. The message now reports the lane width in bits.

On a processor without AVX-512, the 512 case quietly runs the 256-bit path. That is acceptable, since it still checks equality. The 128 case also turns off the 512-bit set-up, but WideSetup already depends on WideSums, so that is belt and braces. While writing the wider axis code I noticed a subtle edge. A fraction just below 1, which happens for positions a hair below 0, can round up to a phase of 32. The eight-lane WindowAxis8 should clamp the phase to kResampleSubsampleCount2D - 1 so it matches the one-at-a-time path. The existing cases, such as the optical centre and the edge clamps, plus a test of that near-zero position, should pin this down across all widths.